The sources do not follow one formatting style. Long one-line enums, calls wrapped at different widths, single-line switch cases, and include order vary from file to file. That makes the code harder to read and fills reviews with whitespace noise. The project should match its formatter's output throughout, with no change in behaviour.

This header puts the RowKind and Column enums each on one long line. The other files have been reflowed to one width. Call arguments break after the opening parenthesis, switch cases put the return on its own line, and a header's own include comes first, ahead of gtest. Next to them, these one-line enumerators stand out. I am splitting each enum to one enumerator per line. The values stay explicit: RowKind's values are its image numbers in the strip, and Column is indexed by number, so nothing may be renumbered. kRowKindCount stays 5 and kColumnCount stays 6.

I considered editing only the lines that looked wrong by hand. Running the formatter over every file instead gives one stable result that later runs will not undo. Since only whitespace and include order move, the existing tests should pass unchanged. What needs checking is that the build and the tests stay green, and that a second formatter run produces no further changes.